When the launcher cannot find or load its runtime library, the only message is a terse English error. Most users hit it because they started gearcalc.exe from inside the zip without extracting it. The message should say, in Chinese and then in English, what is wrong and what to do. On Windows that means extracting the whole zip and running the extracted gearcalc.exe. Elsewhere it means reinstalling.

Today kFailureText is a single English sentence saying the kernel library is missing or invalid. It gives no hint of the usual cause or of the remedy, so users who open the program straight from a zip file are stuck. I want to replace it with a bilingual UTF-8 message: Chinese first, a blank line, then English. It should name tavrn.vlr and say it must sit beside gearcalc. The advice differs by platform. On Windows it should say to extract all files of the zip and run the extracted gearcalc.exe. Elsewhere it should say to reinstall. I split it with #ifdef _WIN32 rather than keep one generic text, because "extract the zip" makes no sense outside Windows. kFailureCaption and kFailureExitCode keep their values.

The text is now UTF-8 with Chinese in it, so MessageBoxA would garble it under most code pages. The box has to be shown through MessageBoxW with widened strings. The launcher test has to mirror the new text, with its own "Error: " prefix. It should also check stderr and the log, where the message now spans several lines and only the first line carries the "message" mark.